When an HTML file can't be read, the checker only reports that reading failed and gives no cause. Missing file, permission denied, a directory, an oversized file all look the same. Reads should give the system's reason for the failure so messages can show it. Reading should also follow the same size and open rules as the other file loads in the app.

Right now ReadFileText opens the path with fopen in binary mode and reads it in 64 KiB chunks. It gives up with nullopt if the text would pass INT_MAX or if ferror is set, and otherwise normalizes line ends. Every failure becomes a bare nullopt, so CheckFiles can set ioError and failedPath but has nothing to say about why. A directory also isn't rejected up front here. TextFile::load, ProjectFile and TipList each carry their own copy of this fopen/ifstream logic too.

I'll send ReadFileText through the shared FileReader::read with FileReader::kDataFileLimit. I'll add an optional std::string* reason that receives file.detail whether or not the read works, so the caller can fill result.failedReason. On success I normalize file.bytes and move them out. I'm not extending the local readAll, because one reader keeps the limits and the "not a regular file" rules in one place. The old callers still compile thanks to the default argument, which probably needs a look in the header. Tests should cover a missing path, a directory, and an oversized file, each giving nullopt with a non-empty reason. They should also check that CRLF input still comes back normalized.